The answer pane shows the whole verdict as one bold block at the same size as the rest of the window's text. A class reading from the back of the room cannot quickly pick out the short answer. While a new answer is being worked out, the figures from the previous question can stay on screen and mislead. The pane should open with a large one-line headline and put the rest of the verdict under it in ordinary weight. Until the current question's answer is known, it should say that the answer is pending and show no old numbers. It also needs to follow the window's text size.

Today AnswerPane has a single m_verdict label: bold, word-wrapped, selectable, spanning the grid's top row. showAnswer takes an answer, and the comment says a null answer means one is being worked out. Nothing in that path clears the figure labels from the previous report. So "pending" can sit next to stale numbers. The window also has no way to tell the pane its text size, and the headline needs to be larger than the body. I'm splitting the verdict into m_headline and m_detail. The split comes from stats::verdict: the headline is everything up to the first ". ", and the rest becomes the detail. A verdict with no ". " becomes the headline alone, with empty detail. I'm keeping the "verdict" object name and the "The answer" accessible name on the headline, so existing lookups and screen readers still find it. verdictText returns the headline followed by the detail.

showPending takes the question so the pane can say what is being worked out. A private showFigures takes a nullable report: it fills in the figures, or blanks every value when there is none. setTextPixels sizes the detail at the given size and the headline larger, using a multiple. I'm keeping the scenario names and row headings in m_names and m_headings so they get resized with everything else. Tests should pin down three things: after showPending, no figure label shows a number; the sentence split works, including a verdict with no ". "; and verdictText keeps the headline before the detail.